The world-to-screen projection that maps a world point under the scene camera to pixels is copied, loop for loop, into more than one render test. A fix to the camera maths would have to be made in every copy. I want one shared projection that the tests use, with each test keeping only its own viewport mapping.

This file's Project reads GetCamera(). It multiplies the homogeneous point as a row vector by View() and then by Projection(), divides by clip w, and scales the result onto kWidth by kHeight. Another render test repeats the same two matrix loops and differs only in the last step: it maps onto a letterboxed area using kSide, kViewTop and kViewHeight. The copying is the whole problem. I will move the camera part into the shared test header that already includes the render headers, so it also needs YCamera.h there. It returns normalised device x and y. I am not making a full pixel helper, because the viewport rules differ between the files and each caller should keep its own.

Nothing about behaviour should change. The order of multiplication, the w division and the y flip (1 - ndc.y) all stay the same. So the tests that already exist and sample pixels at projected points are the check. They should still hit the same pixels after the change.